The messages a bounded file read reports ("not a regular file", "the file is larger than …") are built as plain English strings, so they cannot be translated. Other parts of the program are getting their error texts marked for translation. These messages need to join them so that users running a translated interface see them in their own language.

BoundedFileRead::reason(limit) switches on status. It returns an empty string for Ok and the system error text for SystemError. For NotRegular it returns the fixed "not a regular file", and for TooLarge it concatenates "the file is larger than " with byteSizeText(limit). Because the size is glued onto the English text, a translator has nothing to work with: there is no stable source string and no placeholder for the size.

I want the same pattern the CSV and MIDI code are adopting. I'll add a problem(limit) that returns an Error, using markedError with a "vantorel::BoundedFile" context and VANTOREL_TRANSLATE_NOOP so the extractor finds the strings. The size goes in as %1. The system error text stays as it is, because it comes from the OS and is not ours to mark. reason() keeps its signature and becomes problem(limit).text(), so existing callers are unaffected. The header needs the new declaration, and the source needs util/Translate.h. Tests should pin that reason() still yields the identical English texts, with %1 substituted by the byte size for TooLarge, and an empty result for Ok.